The two eject tests against the fake udisks2 build everything by hand for each case: a private bus, the fake service, the eject call, and the calls the fake received on the volume and on the drive. This copied setup makes new eject cases tedious to add and easy to get subtly wrong. I want one shared way for a case to say "eject this request against a fake configured like this" and get back the answer, the reason, and the calls seen. Each case must still start on a fresh bus, and the tests must check exactly what they check today.

Today each case in EjectUnmountsWhatIsMountedAndPowersOff and EjectOfAWholeDiskWithoutFileSystem builds its own PrivateBus, starts it, and adds the udisks2.py template under kUdisks with the case's parameters. It then builds a UdisksDriveEject on the bus address, calls Eject, and compares bus.Calls for kDrive and, in the first test, for kVolume. The only differences between the two tests are the request and which call lists they check. The fresh bus per case matters because the fake moves through states, so a reused bus would carry state over from the previous case.

I'll give the fixture a member that takes the template parameters and an EjectRequest. It will do the whole sequence on its own PrivateBus and return a small struct: the EjectResult, the reason string, and both call lists. Returning data, instead of asserting inside a helper, keeps the checks in the test body. That is where SCOPED_TRACE names the case, and where each test can compare only what it cares about. The whole-disk test can skip the volume calls, as it does now. I thought about a helper that takes the expected values and checks them itself, but the two tests expect different fields, so passing back the results is simpler.

One behaviour changes. ASSERT_* cannot be used in a function that returns a value, so a setup failure becomes ADD_FAILURE plus an early return. Before, a failed Start or AddService stopped the whole test. Now it records a failure and the loop goes on to the next case. The run returned then holds the default result, kRefused, and empty call lists, so the caller's expectations may add more failures after the first. That seems acceptable, since the ADD_FAILURE message comes first and the trace names the case. The message includes run.why. That only has content when Start failed; if AddService fails, why is probably empty, and I'll accept that.

The request is now brace-initialised at the call site as a temporary bound to the const reference. That matches the four-field order the old code already used: device, partition, an empty field, and powerOff. The helper's return value is copied into a const local, and the trace, expectation text, and "<< why" diagnostics stay the same.

Nothing in production code changes. The test is the proof: every existing case must pass with the same expected result and call lists, and no case may be dropped or loosened. In a neighbouring startup test the same kind of tidying is happening, with a shared "server gone" setup. I'll keep this helper in a similar style: a short comment on top saying what it sets up and what it returns.